The MimeWriter attachments-and-inline-images test currently requires a CRLF right before the closing boundary of the nested alternative part. That pins an exact line break rather than the structure itself. It should accept any output in which that boundary closes correctly and the JPEG part follows.

The AttachmentsAndInlineImages test searches the produced Message for a block that starts with "\r\n--ABCDEFG/4--". That block then expects a blank line, the next "--ABCDEFG/3" part header with image/jpeg and name "PHOTO.JPG", the Content-ID of p1, and base64 encoding. The leading CRLF ties the test to what comes just before the closing delimiter, which is the end of the HTML body. That depends on how the body text and its trailing line break come out, and probably on writer changes made elsewhere, not on how the parts are nested.

I'll drop the leading "\r\n" and match from "--ABCDEFG/4--" onward. Everything after it stays pinned. Making the whole search looser isn't worth it, because the rest checks the order of things that matter: the alternative closes, a blank line follows, and the JPEG part is the next sibling inside boundary ABCDEFG/3. The earlier assertion about ABCDEFG/3 opening the alternative ABCDEFG/4 stays as it is, and so does the check for the PNG attachment header.